When the daily statistics are written, the same date text goes into every row, and each bind copies it again, row after row. That copying is wasted work on a hot write path. I want a way to bind a value shared by all rows of a statement without copying it.

Today RowBinder::Text hands sqlite3_bind_text SQLITE_TRANSIENT, so SQLite makes its own copy of the text on every bind. That is the right default, because callers often pass temporaries such as AddressToText(row.address). The writers in WriteItemPeriods, WriteTargetHits, WriteTargetSessions, WriteDailyPaths and WriteVisitorDays, though, bind one date_text that stays alive for the whole WriteRows call. For those, SQLITE_STATIC is enough. I am keeping Text as the copying call and adding a SharedText beside it, with a comment saying the caller must keep the text unchanged until the statement has run every row. I don't want to make Text itself non-copying, since that would put the temporaries at risk. Both calls go through one private BindText that takes the lifetime, so the check against a length too long for an int stays in one place.

With the shared date now cheap to bind, I am also raising kDeferredRowsPerHold from 16 to 64. In WriteRows I am skipping the ExecuteEachBound call for singles when there are none. The test should bind one std::string as SharedText across three rows, each with its own Int. It should then read the rows back and check that every row holds the intact date, paired with the right ItemID.